Member documentation read from Java sources needs to hold up against extreme inputs. A javadoc comment of many megabytes should come through whole, not cut short. A source file far bigger than any real one should be refused with a clear reason instead of being read. Classes that extend each other in a loop must still yield inherited text rather than hanging the search.

Doc text can now come from Java sources: a folder, src.zip, a -sources.jar, the JDK's lib/src.zip, or a sources jar next to a class's jar. That means extractMemberDoc parses whatever files it is given. The current tests check junk and truncated sources. They do not check size extremes or inheritance cycles. Two risks follow. A cap set too low for a single token or comment would silently truncate a long javadoc. Having no cap on file size at all would let a pathological file be read in full. I want both ends pinned. A 10 MB comment must appear verbatim in the output of doc. A source padded past 17 MB must give an empty result, and the reason string must mention "larger than a source file can be". So the file-size limit has to sit somewhere between those two sizes, and any limit on a single comment must not be tighter than it.

For inherited text, the walk up extends and implements has to remember which types it has already visited. Otherwise A extends B, with B extending A and even implementing itself, could loop forever. The test sets up exactly that cycle and expects "From B." to be found for A.f. The help text of the doc command also changes, to describe the source fallbacks and the new "sources looked at" reason.